The status item test that checks the open menu keeps the install held and follows bridge changes looks up the bridge line by its fixed place in the menu. It reads one index before the bridge stops and another index after. Any shift in row order breaks the test even when the menu is correct. It should find the bridge row no matter where it sits.

Right now the `bridgeRow` lambda returns `rows().value(2).title`. The wait after `ControllerTestAccess::bridge(controller, std::nullopt)` checks `rows().value(3).title` against "桥接　没在运行". So the same row is read at two different indices. That only holds while the rows around the bridge line keep their current count and order. When a row is added or dropped above it, the check reads the wrong row and fails.

I'll make `bridgeRow` walk `item->renderer().rows()` and return the title of the `MenuRow` whose `id` is "bridge". If there is no such row it returns an empty QString, so a missing row fails the comparison cleanly. I'll use this same lambda inside the `spinUntil`, so both checks go through one lookup. The expected texts, the hold/release assertions and the `installChecks` check stay as they are. I'm assuming the bridge row's `id` is "bridge", and I should confirm that in the renderer.